Fitting the axes of a shown chart is slow when series are long: every fit walks all points of the shown line and point series again to find their ranges, the room their markers and marks need, and whether their values are whole. Resizes and other refits should be quick, and a switch or new points must still fit the axes exactly as a freshly built chart with that content would.

Today each fit of the axes walks every point of every shown line and point series, through fitTicks, fitBottomLabels and fitInnerMargins, even when nothing about the content has changed. That walk gathers the x and y ranges, how much room markers and marks need below, above and to the side, and whether the x and y values are all whole. It depends only on m_data, the font used to size the marks and whether the bottom axis is automatic. I plan to cache it in an Extent struct held in m_extent, behind a private extent() accessor and an m_extentValid flag. Copies of the font and the bottom axis's automatic setting are stored with it, so a change to either also makes it stale. I will also keep the widest label width alongside m_labelWidths, at -1 when no point is labelled, so it need not be searched each time.

The risk is a stale cache. Every path that changes m_data has to clear m_extentValid: setMarksVisible, setSeriesActive, setSeriesPoints (including its in-place replacement of a later line under fixed axes) and rebuild. Other setters that touch series still need a look. The test should switch a shown chart (make a fraction line inactive, show marks, replace a later line's points in place under a fixed left axis with no increment), resize it, and check it matches a chart built with that content from the start.